The program window is about to live inside the main window's MDI area as a child window instead of floating on the desktop. As it stands, it would break there. It minimises, restores and closes only its own inner widget and not the frame around it. The numeric report it opens floats loose. "Always On Top" only moves the program window by itself. Loading a program should also end with "Always On Top" ticked and applied. Separately, the status grid can be narrowed until its bit names are cut off, and it then shows a horizontal scroll bar.

Right now frmProgram treats itself as a top-level window. ShowMinimized checks its own isVisible() and calls showMinimized()/showNormal() on itself. FinishClose calls close(). changeEvent undoes any maximise with showNormal() on itself. KeepOnTop remembers pos(), calls showNormal() and resizes to 475 by 468, bounded by maximumSize. ShowNumericReport builds a read-only QPlainTextEdit and just calls show() on it. Inside a QMdiSubWindow every one of these acts on the wrong widget. State changes and closing belong to the subwindow frame, not to the widget it holds.

I'll route these calls through the frame. There is a window_frame helper in the platform layer whose WindowFrame(widget) probably returns the enclosing QMdiSubWindow when there is one and the widget itself otherwise. With it the same code works both hosted and standalone. ShowMinimized checks the frame's visibility and minimises or restores the frame. FinishClose closes the frame, which takes the child with it. The deferred un-maximise in changeEvent calls showNormal on the frame. The other option is to have the main window listen for these events and act for the program window. That spreads its state logic across two classes, so I'd rather ask for the frame in place.

Placement and child windows depend on the host, so they go through MainWindowServices. I'm adding a setTopWindows hook with no default, plus a showChild hook whose default just calls show(). If setTopWindows is set, KeepOnTop hands the whole placement to the main window and returns. Otherwise it keeps its current desktop behaviour. One catch: the main window's placement code reads the "Always On Top" choice from the mnuTop action, and that action may not be checked yet when KeepOnTop runs. So KeepOnTop first finds mnuTop in menuItems_ and sets its checked state to match. ShowNumericReport hands its window to showChild, which lets the main window put it in the MDI area.

Loading needs a public KeepAlwaysOnTop. Inside Command it clicks mnuTop if it isn't checked, which goes through the normal toggle. If it is already checked, it calls KeepOnTop(true) directly so the placement still happens. Then it runs SyncMenus. The edge case is the already-ticked state: clicking again would untick it, which is why that branch exists.

For the status grid, SizeStatusGrid already sets both column widths. I'll also set a minimum width equal to the fixed column, the widest name, the 100-twip padding, the style's PM_ScrollBarExtent for the vertical bar, and twice the frame width. I'll turn the horizontal scroll bar off, since the grid can no longer be narrower than its contents. That replaces the QScrollBar include with QStyle.

Tests should check several things:
- after a command-line load, mnuTop is checked;
- the numeric report opens as a second MDI subwindow;
- closing the program window, or opening the file again, removes its subwindow along with the windows it opened;
- minimise and restore act on the subwindow;
- a maximise attempt ends up normal;
- the status grid's minimum width covers both columns, and the horizontal scroll bar is off.